The wallpaper tests cover the nested-shell case and the no-shell case as two separate tests. They start the app the same way, on the same single small monitor, and check nearly the same things. The nested test checks parenting and size but never checks that wallpaper mode is active or that the window is visible, and it never calls Pass(). The two tests should become one check that runs over both shell layouts, so each layout gets the full set of checks and the duplication goes away.

Right now NewerShellKeepsTheWorkerInsideProgman resets the desktop to PortableShellLayout::Nested. It finds Progman, asserts that a WorkerW child exists, and checks that the main window is parented to it and covers kSmallMonitor. WithoutAShellTheWindowStaysTopLevelAndWallpaperModeHolds resets to PortableShellLayout::None. It checks for a null parent, then gApp.wallpaperActive, visibility, the rect, and calls Pass(). The setup is the same in both, and the only real difference is the expected parent. So the nested case silently skips the active, visible and Pass() checks, which it should hold just as well.

I'll turn this into a value-parameterized test. A fixture deriving from Wallpaper and WithParamInterface<PortableShellLayout> lets me keep the existing fixture setup, and INSTANTIATE_TEST_SUITE_P runs it for Nested and None. Adding a bool parameter or a helper function would be the other route, but the enum already names the layouts and reads well in the test body. The classic layout stays out of this: its worker sits after the icon holder, not inside Progman, so it keeps its own test.

The subtle part is the expected parent. With no shell there may be no Progman at all, so I only call FindWindowExW when progman is non-null and otherwise set worker to null. Then I assert that worker is null exactly when the layout is None, and that GetParent equals worker. That one comparison covers both "parented to the worker" and "stays top-level". I use EXPECT rather than ASSERT on the worker so a missing worker still reports the later checks. After that, both layouts must show wallpaperActive, visibility, the rect matching kSmallMonitor, and reach Pass().